The library facade cannot do two things the commands already do. It cannot give a picture the id they would take from its file name, and it cannot turn a passphrase into a key. Library callers either rebuild those rules themselves or drift from the tools. The library should offer both as `idFromName` and `keyFromPassphrase`, with the same results the commands give.

Today `keystreamOf` copies `key->secret` and `key->id` into a temporary `MarkKey`. It passes that to `checkKey`, then builds the `Keystream` from it. The core now has a `checkKey` that takes a span of the secret, and `MarkKey::secret` is becoming `SecretBytes`. So I can check `key->secret` directly. I can also probably hand the secret and id straight to a `Keystream` constructor that takes them, so no extra copy of the secret is made here. The `KeyTooShort` refusal and its message stay as they are.

For the two new facade functions, I delegate to the core instead of restating the rules. `idFromName` calls `imageId` with an `IdRule` whose `fromName` is set, so it yields the path's stem. A name like "a.b.png" keeps "a.b". `keyFromPassphrase` reinterprets the string_view's bytes, calls `ombrel::keyFromPassphrase`, and copies the result into the plain vector the public interface returns. The internal `SecretBytes` is wiped when it is released. An empty passphrase is passed through as is, and memory failure still surfaces as `std::runtime_error` from the core.

Tests should check three things:
- `idFromName` on a path with a directory and an extension gives the bare stem.
- `keyFromPassphrase` gives 32 bytes, the same ones each time, matching the core's output.
- A too-short key still refuses with `KeyTooShort`.